The PostgreSQL COPY value-reading code is defined in the global namespace, unlike the rest of the project, which is being sorted into namespaces such as core, store and schema. It should move into the admin namespace with the other bulk-transfer pieces. Its error reporting should keep working the same way once DbError lives in core.

This file holds the helpers for reading COPY output: the type-OID table, digitsAt, unreadable, pgValueKind, splitCopyLine and pgValue. Right now they sit in the global namespace and throw a bare DbError. That error type now belongs to core, as the sibling files that are also being wrapped in admin show. So the bare name probably stops resolving here unless this file is wrapped as well and the name is qualified. PgCopyOut, PgSession and OdbcBlockReader are all going into admin, so these helpers must land there too. The bare calls to splitCopyLine, pgValueKind and pgValue in PgCopyOut then still resolve inside admin.

I will wrap everything after the includes in namespace admin, keep the inner anonymous namespace where it is, and spell both throws core::DbError. The matching header needs the same wrapping so the declarations and definitions agree; that still needs a look. Nothing changes in behaviour. A build that links PgCopyOut is the real check, along with the existing tests that expect core::DbError.